Imported trips are all paid at the single rate typed in the Rate per Mile box, even when the rate changed partway through the period. Each trip should be paid at the rate in force on its date. The pre-create warnings should also flag a Reimbursement that does not equal Mileage times that trip's rate.

In Form1 today, importTripsFrom hands placeTrips nothing but txtRatePerMile->text(), so every placed trip is filled at that one rate. confirmTripWarnings calls warnedTrips with only the period, so it never compares a trip's Reimbursement against its rate. Both callers have to bring rates_, the form's rate schedule, together with the typed text. They do that through TripRates, which already carries text plus schedule for fillTrip. I'm keeping the old signatures as thin wrappers, so any caller that passes only text or only a period behaves as it does now. StoredReportInputs::useTrips gets the same treatment with its own rates_.

In the warning, a rate that isn't a number yields no warning rather than a false one. The tolerance is half a cent plus a tiny margin for floating-point error. Tests should check that imported trips take the rate whose From date covers them. They should also show that a reimbursement 0.006 off triggers the warning and one 0.005 off does not.